When the recovery folder cannot be created or locked, or a backup write fails, the station shows the operator nothing and carries on as if the work were protected. An unsaved program would then be lost in a crash without warning. The operator should be told in the window, with the folder named, that unsaved work will not be kept. The notice should go away once a write succeeds again.

Today RecoveryFile::open() returns false and puts text in m_error when QDir().mkpath fails or when the QLockFile cannot be taken. writeNow() does the same when writeWholeFile fails. Only errorString() reports any of this. It holds a technical message, and nothing asks for it in a way the operator would ever see. So I am giving the class a failure state. A new flag m_failed is set on each of those three failure paths. It is cleared after a good write, which lets a passing problem such as a full disk stop being reported once it clears up. I add failureNotice(), which gives the operator-facing text while the flag is set and an empty string otherwise. The text itself comes from a static unwritableNotice(folder), so callers that only know the folder can build the same message.

I considered having callers inspect errorString(). I rejected it because m_error is never cleared, so it cannot say whether things are fine now. The window side probably gathers start-up notices and shows them once the window appears. A test should make the folder impossible to create, for example by putting a plain file in its path, and check that exactly one notice mentioning the folder appears in the window.